Several GUI tests for the device configuration window are longer than they need to be. A header comment spreads three wordy lines over what two can say, related setup steps sit on separate lines, and a stray blank line breaks up one test body. The tests around them are being tightened the same way. I want these tests shorter and easier to scan, with every check, every step and its order, and what each test pins down left exactly as it is. The tests should still pass with no change to the code they exercise.

The three tests touched here behave correctly, so I am only changing how they read. The comment above WriteSendsWhatTheOperatorChangedThenReload covers three points in three long lines. A write sends what the operator changed and then "reload". A panel change made on the device since the read stays, and so does a value too long for a reply, which is read as unknown. An error frame the device sends unasked is no refusal, and the key is asked for again. I can keep all three points in two lines that probably still fit the project's line width, as the rewritten comments in the sibling test files do.

For the statements, the test already uses the comma operator to chain setup steps, as in `d.setKey(...), d.setScript(...)` and `w->IOTimer->setInterval(1000), d.setScript(...), w->QueryValue(...)`. Joining the `type(w->edServer, ...)` call onto that line follows the same habit. So does putting `qputenv("QWLVIEW_COM1", ...)` and `connectAndRead()` on one line in ThroughABridgeThatKeepsItsEndOpen. The built-in comma operator evaluates left to right with a sequence point between operands, so the order stays as before. The operator still types the server name before the simulated device changes its key and reply delay. The environment variable is still set before the connection reads it. The results of these calls are unused, so discarding them under the comma changes nothing. I still need to check that none of these types overloads `operator,`, but for `qputenv`'s bool and the void helpers that seems unlikely.

I considered merging more lines, for example folding the `cbxProtokoll` selection and its `activated` emit into the same chain. Those lines carry their own comment about the panel choice that was not read, so I leave them separate. Breaking that pairing would make the test harder to read, not easier. In DateTimeAndTestCommands I only drop the blank line before the clock-instant loop. Its comment already marks where the new part starts.

Nothing outside the tests needs to change. No assertion, input value or expected text is touched. That includes the list of instants and the message about the internet test. The check for this change is that the whole suite still builds and passes as before, with the same assertions running in the same order.